If I type a frequency into a channel cell or a VFO box and then exit, click the close box, choose New or Open, or drop a file on the window, the half-typed entry is lost. The program never asks about unsaved changes, because it never saw the edit. Switching language or tab should keep the entry too. Whatever ends the document should first store what is being typed, so the usual Save/Discard/Cancel question appears.

Separately, an entry outside the band is silently changed to the band edge. The status bar should say, in the current language, what was stored and why.

Today the channel grid's cell editor and the VFO page's line edit store their text only when the editor loses focus or the user confirms the entry. A menu command, a keyboard shortcut, a toolbar button or the window's close box does not take focus from the editor. So when the frame handles Exit, New or Open, the document still reports itself unmodified and the frame asks nothing. The reload that follows every whole-document change then throws the editor away along with the typed text. A language switch reloads the pages the same way. A tab switch hides the editor without storing it.

My plan is to give every page a way to store its open edit on request, a CommitEdit on the page interface. Pages that edit nothing, such as the stub in the language tests, implement it as a no-op. The frame then asks the current page to commit before anything that ends or rebuilds the document. That covers the unsaved-changes question for Exit, the close event, New, Open and a dropped file, plus the language cycle and the tab change. I considered committing on every keystroke instead, but that marks the document modified while the user is still typing. It would also clamp a partial entry such as "1" to the bottom of the band. Committing only at these boundaries keeps ordinary editing as it is now.

There are edge cases. When the user answers Cancel, the stored value must stay, the document must stay modified and the window must remain visible. The close box must report that the close was refused. Next language and tab switch must store the entry without asking anything. A drop arrives as a drag-enter followed by a drop event on the frame, so it needs the same commit before the question. The VFO case matters on its own because its editor is a plain line edit, control 1094, writing to the kVfoF1 record rather than a grid row.

For clamped entries, the value the page stores differs from what the user typed. In the band the tests expect, 136.00000 to 173.99500 MHz, "180" becomes 173.99500. The frame needs a status-bar note that states the stored value, the typed text, whether it was above or below, and the band. Both language files need the wording. The note must sit beside the port pane, which should still start with "COM", and must not replace it. The next entry inside the band should clear the note so a stale explanation does not linger.

I also want StatusNoteText and PortPaneText on the frame for the tests to read. The pages test must find the channel page next to the function and VFO pages. It also has to clear the recorded message boxes in init so each row counts only its own question.

The tests should pin these behaviours down. For every ending, the record ends up holding "147.00000" and the document is modified. Exactly one YesNoCancel question appears where one is expected and none otherwise, and the grid cell shows the formatted value. For the status note, entries above and below the band on both pages, in English and Chinese, must produce the exact sentence, and a 146.5 entry afterwards must leave the note empty.